The floating countdown panel has no shared, testable rules for what it displays. Its countdown text, progress ring, status colour, label and icon need to follow the session phase: paused, micro-break or focusing. Its size also has to fit whichever sections are on: the timer, the signal buttons, or both. Without one agreed source, the QML and any screenshot checks can drift apart. We want these rules defined once, available to QML, and covered by unit tests. That includes the edge cases: negative remaining time, a zero planned length, and overrun.

Today the ui header holds helpers for the main window and the menu bar: menuTimeText, menuBarMode, clockText, and floatingTimerVisible. floatingTimerVisible decides whether the floating panel shows at all. Nothing decides what the panel shows or how big it is. I'll put those rules in a small floating namespace of plain functions taking SessionPhase. That keeps them unit-testable without QML. The ViewText QObject then gets thin Q_INVOKABLE wrappers that take an int phase and convert it with toPhase, as the existing wrappers do. statusTint returns a const char* theme colour name, so the wrapper converts it with fromLatin1. panelSize returns QSize, so the header needs to include it.

The edge cases are in the rules themselves. Outside a micro-break, timerText clamps remaining time at zero and reuses text::clockText, so minutes past 59 do not wrap: 3725 seconds reads 62:05. During a micro-break it shows the break seconds followed by " 秒". ringProgress is full during a micro-break. Otherwise it is elapsed over planned, clamped to [0,1] and floored at 0.02 so an arc stays visible. A planned length below 1 returns 0.02 to avoid dividing by zero. panelSize is 264 wide for the timer alone and 292 when signals are shown, and 116, 174 or 70 tall depending on the sections. With neither section it returns an empty QSize, which callers can treat as "don't show".

Tests should pin each phase's tint, text and symbol, the clamping and overrun cases, and all four size combinations. The screenshot harness then checks that the opened window actually matches each of the three non-empty sizes. Its warning filter also probably needs to tolerate the offscreen platform's propagateSizeHints notice.